The project manager offers no way to ask which of a sign's codes are location codes, or which location codes the open dictionary uses. The UI and scripting layer that talk to the manager need these answers, split into location and non-location codes and taken from a sign or from a plain list of codes. When no dictionary is open, they should get an empty result instead of an error.

Today the manager class acts as a facade. It forwards static queries such as getAllDeprecatedCodes to PanelQueries and keeps its own state, like the open project. The location-code logic is being placed in a separate LocationCodes unit. So I am adding thin static forwarders for the per-sign and per-list splits (get_location_codes, get_non_location_codes and their _from_list variants). Callers then keep going through the manager rather than including that unit themselves. This matches how deprecated codes are already exposed, and it keeps the manager from holding the classification rules.

The one query that needs state is get_used_location_codes. It has to look at the open project's signs, so it is a const member and not a static. It is defined out of line and returns an empty QStringList when project is null. Tests should cover that null case, a sign whose codes mix both kinds (the location and non-location results should split the codes between them), and the list variants matching the sign variants on the same codes.